Several formula test sources no longer match the project's formatting style. The using-declarations are out of order, a case table is laid out by hand, trailing comments do not line up, and at least one call runs past the line limit. Running the formatter therefore churns these files, and unrelated edits pick up noise. I want these test files to be exactly what the formatter produces, with no change to what any test checks. Future diffs should then show only real changes.

In this evaluation test file, the using-declaration for `sim::formula::testing::TestWorkspace` sits ahead of `host::ErrorValue` and `host::Value`, which breaks sorted order. In `AggregatesReadOneCellAsTheyReadARange`, the `cases` table has one entry per line. In the INDIRECT prefix test, the trailing comments on the case rows start at different columns. The `ParseFormula` call that builds the array-prefix formula is one long line. None of this is wrong for the compiler. It simply is not what the formatter emits, so anyone who formats the file on save gets a pile of unrelated changes.

The cause is probably hand editing after the files were last formatted. The sibling test files drifted the same way: comparison tests with long `FillFormula` calls, the parse/print case tables, and a `switch` whose cases put the `return` on the same line. I will run the formatter over all of them together so the whole test directory settles at once.

I am taking the formatter's output as it comes, not hand-tuning it. It packs the aggregate table two entries per line, which reads a little denser than before. I could fence such tables off from formatting, but that leaves islands that drift again and adds markers to maintain. Consistency is worth more here than the one-per-line layout. The raw-string formulas in the other files cannot be split. The formatter only moves the arguments around them, which is fine.

There are a few edge cases to watch. The rows with Japanese text may leave the comment alignment looking uneven, because byte count and display width differ. I leave the formatter's choice alone and do not pad by hand. In the packed aggregate table, the comment about skipped text must still sit on the line holding `=OR(A3)`, so it keeps describing that case. The order of entries in every table must stay the same, because `Check` walks them in sequence and failures are reported by position. The `Case` initialisers keep their values; only their placement changes. The long `ParseFormula` call keeps the same `ParseOptions{RefStyle::A1, 10, 2, ws.grid}` arguments, now wrapped onto a second line.

Outside the test sources, nothing needs to change. This touches no production code, fixture or helper such as `test_workspace.h`. I should confirm the formatter's configuration is the one the project already uses, so I am not introducing a new style by accident.

No new test is needed, since behaviour is untouched. The check is that the existing suites compile and pass exactly as before, with the same case counts and the same expected values. Running the formatter a second time over these files should then produce no further changes.